When a stored preference holds a value the config can't use, such as a non-number or negative download thread count, a garbage cache selection, a negative cache size, or an autoplay flag that isn't a boolean, the app should not carry the bad value forward. It should use the default, say once on stderr that the value is not valid, and keep quiet on later starts.

Today RVConfig probably reads DownloadThread, CacheSelect, SetCache and AutoPlay from the preferences and converts them as they are. A string like "abc" or an out-of-range number then turns into something odd, such as zero threads, a negative cache, or a bool guessed from "perhaps", and nothing tells the user. The fix I want is to validate each value on load. If it can't be used, report it with a message containing "not a valid value", use the default (2 download threads, cache select 0, set cache 0, autoplay off), and write that default back to the preferences. Writing it back matters. Without it, every start complains again about the same stored value and the user can't get rid of the message except by editing the file.

The test loops over cases, each with a fresh prefs file seeded through reopenedPrefs. It checks that stderr contains the message on the first construction and that all four getters return their defaults. It then builds a second RVConfig and checks that the message is absent. Edge cases worth covering are a numeric-looking negative versus a non-numeric string for the same key, and control characters in a string. Whatever converter I use has to reject "perhaps" for a bool and not treat it as false without saying anything.